When Pillow is not installed, some of the picture adapter tests pass quietly even though they never compare against it. The clipboard DIB test simply returns. The Targa test leaves out the pixel comparison and then reports success. Anyone reading the results cannot tell that the external check never ran. Each test should still run every check it can make on its own. It should then report itself as skipped and say which tool was missing, so that CI can tell the difference.

Today both tests look for Pillow by running python3 with `import PIL` through `RunCommand`. In the clipboard test, a failed check causes a bare `return` partway through, so the round-trip checks on the DIB count as a full pass. The Targa test wraps the Pillow pixel comparison in an `if` and then carries on to its save and reload checks (`again.Width()` equals 2). It also reports a pass with no mention of what it left out. The cause is the same in both: a missing oracle gets treated as success. I'll switch the detection to the shared `qvtest::HavePython("PIL")`, which the other oracle tests are moving to. Each skip will start with `qvtest::kToolMissing`, which probably lets CI turn these skips into failures.

In the clipboard test, the Pillow part comes last, so replacing the `return` with `GTEST_SKIP()` keeps the earlier checks and adds a message saying the DIB was checked without Pillow. The Targa test is different, because its own checks come after the Pillow block. Skipping at that point would drop them. So I'll store the result in a local `pillow`, use it to guard the comparison, and skip only at the end of the test. The saved-icon helper uses the same pattern. The message should say the picture was checked without its pixels. A test should confirm that without Pillow the case ends as skipped, not passed, and that its earlier assertions can still fail it.